The delimited driver's unit test for empty or unreadable files loops over several inputs: an empty file, a lone BOM, bare line breaks, a UTF-16 BOM, and NULs. Most of these are already command-line cases elsewhere, so the coverage is duplicated. The unit test should keep only the input that reaches the driver solely through this path, a file of NULs, and state why.

Today EmptyAndUnreadableFilesAreRefused loops over five contents: an empty string, a UTF-8 BOM, bare line breaks, a UTF-16 BOM, and NULs followed by a newline. It runs each with no preview limit and with a limit of 200, and expects domain "DelimitedDriver", code -1 and message "File is empty". Files with no record are now command-line cases in apps/tabvora/cases/text_files.test, so repeating them here only duplicates behaviour that is better pinned at the command level. NULs are different. The driver manager probably classifies them as binary before any text driver sees them, so the only place the driver's handling of a NUL-only file gets exercised is a direct unit test.

I am narrowing the test to that one input and renaming it AFileOfNULsIsRefusedAsEmpty. I keep both previewRowLimit values, because the preview path may read differently. I am folding the three expectations into one tuple comparison so that a failure prints everything at once, which also replaces the old size annotation. A comment records where the other cases now live and why this one stays. I should check that the command-line cases file actually covers the inputs I am dropping, including the UTF-16 BOM.